The marker frame cache holds two full copies of frame pixels for any drawing up to 4096×2048, even when a frame has only a handful of markers that are cheap to redraw. That wastes memory for little gain. Caching should happen only for large marker sets, on more modest frame sizes.

Today `reuse()` compares the entries, area and offset with the last frame. When they match and a frame is kept whose pixels underneath still equal `beneath_`, it writes `drawn_` back and bumps `reuses_`. Otherwise, a second matching frame whose area fits `kMaxPixels` is read into `beneath_` for next time. Nothing looks at how many entries there are, so a frame with three markers pays for two frame-sized buffers. The size limit also sits inside the "keep" branch only, so an oversized area still runs the full comparison first. I'll add a minimum entry count and cut `kMaxPixels` to 2560×1600. I'll also move both limits into a single early check at the top of `reuse()` that calls `clear()` and returns false.

Calling `clear()` there, rather than just returning, matters. A frame that drops below the entry count or grows past the pixel cap should release whatever was kept, not hold stale buffers. The bounds are exact: fewer than `kMinEntries` entries bails, and exactly that many is allowed. An area of exactly `kMaxPixels` is still kept, because the bail-out only fires when the area is greater. Once the early check exists, the later `kMaxPixels` test in the keep branch is redundant. I'm also dropping the `reuses()` test hook and its counter. Tests that count reuses probably need to check `reuse()`'s return value instead. They should pin down both boundaries, and show that a small marker set or an oversized area never reports a reuse and clears any kept frame.